Across the window-side code, the Session object is passed around under the name "remote", and MainWindow and WatchWindow store it as remote_. That name is misleading. Session is the session, not a remote, and readers stumble over it. Name it for what it is, everywhere, with no change in behaviour.

Today the network dialog's header declares its constructor, showNetworkDialog and serveFromWindow with a Session& parameter called remote. The same name runs through the rest of the window code. runWindow builds a local qv::Session named remote. MainWindow and WatchWindow keep a Session& remote_ member. The instrument-choice helpers and installStartupProbe take "remote" as well. The type is Session, and it exits through Session::exitRequested, so "remote" only obscures it. It probably survives from an older name for the class.

The fix is purely a rename, to session and session_. I am doing it across every header and source at once, not just this header, so that declarations and definitions agree. Mismatched parameter names would compile, but they would confuse readers. The work touches the network dialog's header and source, the main window, the watch window, the instrument helpers, the startup probe and runWindow. I still need to grep for any leftover remote_ or "Session& remote" in files I haven't opened. No behaviour changes, so the existing tests only need to build and pass. Nothing new needs pinning.